`parsePropertyList` understands only the binary and XML property-list encodings. Files in the old-style text format, such as `{ a = 1; b = (x, y); c = <0fbd>; }`, give no value, so settings stored that way cannot be read at all.

The reader should accept that format too, both for full reads and for key-only reads. It should return strings, data, arrays and dictionaries, and follow the format's usual quoting, escapes and comments. The depth and file-size limits that already guard the other encodings must apply to it as well. Malformed text must still give nothing rather than a partial value.

Today `parsePropertyList` checks for the "bplist00" header and sends those bytes to our own bounds-checked binary reader. Everything else goes to libplist as XML. Old-style text therefore lands in the XML path and is probably refused there, which is the whole gap. The existing malformed-input test is a bare list of byte vectors that must all fail. It has no way to say "this should parse, and to this value", so it cannot hold the new format's cases.

I want a second reader of our own for the text format rather than leaning on libplist for it. It should be bounds-checked like the binary one and never throw. It also needs to honour `kMaxPlistDepth` and `kMaxPropertyListFileSize` the same way the other readers do, so a deep or huge text file cannot hurt whoever walks the result. The harder part is dispatch. Text data at the root starts with `<`, just as XML does. So the choice has to be made from the first byte that is not white space, and on what follows a `<`: hex digits mean text data, anything else means XML. A small predicate for that keeps `parsePropertyList` simple. The header comment and the doc on `parsePropertyList` should then say "binary, text or XML".

The format only has four kinds, so numbers stay strings: `a = 1` gives the string "1". The reader must handle these points:
- Quoted and unquoted strings. Unquoted strings take characters like `$ / : . - _`.
- A trailing comma in arrays, and `{}` as an empty dictionary.
- A repeated key, where the last value holds.
- A UTF-8 BOM, plus line and block comments, anywhere white space can go.

Escapes need care:
- `\U` takes four hex digits, and a high/low surrogate pair combines into one character.
- A lone surrogate becomes U+FFFD.
- Octal escapes above ASCII are refused.
- An unknown escape like `\q` keeps the letter.
- Invalid UTF-8 inside a string is refused.

These inputs must all be refused: a missing semicolon, a missing value, a non-string key, array items without commas, an unclosed string, unclosed data or an unclosed comment, an odd number of hex digits, non-hex in data, and trailing garbage after the root.

Depth is where an off-by-one is most likely. I will pin it so that 129 nested parentheses are accepted and equal to an empty array wrapped 128 times, while 130 are refused. I will also pin the size cap with a quoted string one cap's worth of characters long, which goes over the limit and must be refused.

I will rewrite the malformed test as one table covering every encoding. Each row has a name, its bytes and an optional expected value, where nullopt means refused. I keep all the old binary and XML rejections, including the 5000-deep XML, and add the text rows. The loop asserts that acceptance matches the row and compares values when the input parses, naming the row in every failure message. Bytes go in as a span over a `std::string`, so the rows can be written as literals.

The key-only read has to agree with the full read for text as well, so its consistency test gets three text inputs. One is a well-formed dictionary with a nested dictionary and an array. One is a dictionary missing its semicolon, which must fail in both reads. One has an array at the root, which must give no dictionary in either read. Beyond the unit tests, the fuzz target should check that any accepted text holds only the four kinds and reads back unchanged when written out as text again. That check only applies while the escaped output still fits under the size cap.